The XML stream writer spends more time than it should on every element and every piece of text it writes. Escaping appends each character of an attribute value or text one at a time, even though most values contain nothing that needs escaping. Sorting the attributes moves the name/value pairs themselves, swapping their strings. The output must stay exactly as it is: attributes sorted by name, stably for equal names, whatever their number, and the same escapes in attribute values and text. Large documents should simply be written faster.

Right now `appendAttributeValue` and `appendText` walk the input and, for every character, either append an entity or do `out += c`. That is a call per byte into `std::string`, and names, descriptions and values are nearly always plain, so almost all of that work just copies bytes one at a time. In `startElement` the attributes are sorted with an insertion sort: `std::upper_bound` finds the position and `std::rotate` shifts the pairs, so each shift moves or swaps the `std::string` members of the pairs in `attributes`.

For escaping I want the decision about a character kept apart from the appending. Two small functions, `attributeEscape` and `textEscape`, return the entity for a character or null when it stays as it is. They keep the same cases as today: in attribute values `&`, `<`, `"`, newline, carriage return and tab; in text `&`, `<`, `>` and carriage return. One template, `appendEscaped`, takes the classifier as a non-type template parameter so the call can still be inlined. It tracks where the current run of plain characters starts, appends that run in one piece with `out.append(text, run, at - run)` when it reaches a character to escape, then the replacement, and appends the rest at the end. An empty input appends nothing. An input with nothing to escape becomes a single append. A character to escape at the very start produces a zero-length run, which is harmless.

For sorting, I can stop moving strings by sorting pointers to the attributes instead of the attributes. The insertion sort keeps the same shape: fill `order[next]` with `&attributes[next]`, then `upper_bound` plus `rotate` over the pointers. Using `upper_bound` keeps equal names in their given order, so stability is unchanged. I still avoid `std::stable_sort`, because it would ask the heap for a buffer on every element. The pointer array lives in a `std::array` of 16 entries on the stack. Only an element with more than 16 attributes falls back to a `std::vector`; the converter's elements probably never get there, but correctness must not depend on that. The output loop then writes `order[at]->first` and `->second` instead of iterating the pairs directly. `attributes` is a by-value parameter that outlives the loop, so the pointers stay valid. `<array>` has to be included.

I considered sorting indices or keeping the old rotate on pairs with moves. Pointers are the simplest, and they make the comparator a plain `a->first < b->first`.

Tests should pin down stability and the fallback. One element with repeated names in mixed order, such as b, a, b, a, c, must come out as a=2, a=4, b=1, b=3, c=""; the empty value also covers an empty run. A second element with more than 16 attributes, given in reverse order plus a duplicate name added last, must be sorted the same way through the heap path, with the duplicate after the original. The existing escaping test already covers every escaped character in both contexts, including multibyte UTF-8 that must pass through untouched, so the run-based appending is checked against the same expected output.

Related work in other parts of the project speeds up the text conversion and picture analysis that feed this writer, but this file needs no change for that beyond keeping its output byte for byte the same.